In a float field, a value of about 10^18 or more does not survive leaving the field. On leaving, the shown text is committed again, and for such magnitudes the display falls back to a form that does not read back as the same number. So typing 150000000000000000000 and tabbing away can silently change what is stored. Large values should be shown with every integer digit, grouped with the locale's thousand separator, so that committing the shown text keeps the value. That must hold up to the largest double, in both comma and point locales. Smaller values should look as they do today.

Today both fixedText and groupedFixedText go through one layout routine. It calls floatToDigits and, once the decimal exponent passes significantDigits, returns exponentText, a mantissa with an 'E' and a power. When the user leaves the field, the shown text is run through StripDecorations and then FilterEditText and committed again. The filter works from what AcceptsChar allows in a number, and the exponent form probably does not pass through it intact. Even if it did, it carries only as many digits as floatToDigits keeps. Either way the recommitted value can differ from the one the user typed. My tests model leaving the field the same way: take the shown text, strip it, filter it.

The obvious fix would be to raise the digit limit so the fixed layout is used further up. That is not enough, because floatToDigits rounds to a bounded number of significant digits. The positions past that would come out as zeros, and a string like 1 followed by zeros is not always the double the user had. I want the exact decimal expansion of the binary value rounded to a whole number. For that I am adding a routine that takes the value apart with frexp into a 64-bit mantissa and a binary exponent. It keeps the mantissa as little-endian limbs in base 10^9 and doubles it the remaining number of times, at most 29 bits per step. A limb below 10^9 shifted by 29 bits still fits in 64 bits. When the exponent is small, it rounds the scaled fraction with std::round, which rounds half away from zero. So 999999999999999999,999 shows as 1.000.000.000.000.000.000. The nearest double to 10^23 then shows its true digits, 99.999.999.999.999.991.611.392, and those read back as the same double.

I am splitting layout into a digits step and fixedLayout, which does only the grouping and the decimals. fixedText keeps its old behaviour and still switches to exponentText above significantDigits. The new whole-number path is meant for the grouped text that the field shows. Values below that threshold keep the fixed form, which is why 999999999999999872 is still shown as before.

The edge cases are negative values, which must keep their minus sign, and a zero result, which must not become "-0". Others are the rounding carry that adds a digit, numbers of 309 digits near the largest double, and values that stop exactly on a power of ten. The trailing zeros that dropTrailingZeros removes must come back through the exponent, which is the digit count before trimming.

The first test is a fixed table in a comma locale. It checks the exact shown text and that the value read back after recommitting equals the typed value. The second test is a seeded property test over magnitudes from 10^-7 to 10^307 in a comma locale and a point locale. At 10^18 and above, the recommitted value must equal the typed one. For every value, showing the recommitted text must match showing the original, and recommitting again must change nothing. It also covers 10^308 and the largest double exactly, so the typedText buffer has to hold more than 309 characters.

Because these long digit strings go through FilterEditText, I also want to pin down its contract with a random-text test. The filter keeps exactly the characters that AcceptsChar accepts one by one, each judged against the whole unfiltered prefix before it. The alphabet includes digits, both separators, signs, 'e', a space, the euro sign and an umlaut, and the test runs for the integer, float and decimal formats.